The benchmark opens Configurazione.mdb in write-ahead-log mode, but the program itself opens it with the default rollback journal. Its timings therefore don't reflect real runs. The benchmark should match the program by default, with an opt-in way to measure WAL mode for comparison.

Right now the benchmark main sets up a DataStore and DataEnvironment and unconditionally calls setWriteAheadLog(true) on Configurazione. Because of that, every commit of configuration data skips the disk wait the real program pays under its rollback journal. The benchmark ends up measuring a faster setup than users get. The engine's test world, EngineWorld, deliberately keeps the log. Its purpose is to compress simulated days into short real runs, and the results there are the same either way. The benchmark's purpose is different: it should be faithful to production I/O.

I'll make the flag depend on an environment variable, VANTREL_BENCH_CONFIG_WAL. When it is empty or unset, the journal stays as the program has it. When it is set to any non-empty value, WAL is on. An environment variable means no argument parsing has to change, and one binary can produce both numbers. The comment will explain the default so nobody "optimises" it back. Dati setup stays as it is. What needs pinning is that an unset variable leaves WAL off, and a set one turns it on.